The history of checks does not keep the HTTP status code of a page's final answer. When a check fails with a 404 or a 503, all that is saved is the error text. The history should keep the code itself, with 0 meaning no answer came, so later views and logic can use it.

Today a row in wersje stores stan, wynik (the Content-Type or the error text), size, lines, date, kod and the body hash. StoredCheck has no field for the HTTP code. PageCheck is getting an httpCode alongside retryAfterSeconds and host, but RunHistory::Record has nowhere to copy it. I could parse the code back out of the outcome text, such as "Błędna strona: Not Found". That is fragile, and it gives nothing for a plain success. So I'm adding an int httpCode to StoredCheck, defaulting to 0 for "no answer". I'm updating the schema comment to list the new http column after stan.

In the store, the CREATE TABLE gets http INTEGER NOT NULL. I'm appending w.http at the end of kCheckColumns so the existing column indices in checkFrom stay put, and reading it as index 12. AddCheck's insert binds it as ?12. A database created before this has no http column, so the schema version or a migration still needs a look. Tests should pin that a failed check round-trips 404 and a downloaded one 200.